In the pay group form's rate grid, only two columns are formatted: the rate's date and the productive pay. The other date columns and the other amount columns show whatever the view's locale produces, so a date may lose its four-digit year and an amount may lose its two decimals or currency sign. These columns also look different from the same kinds of values in other grids. Every date column in the rate grid should read "dd.MM.yyyy" and every amount column should carry two decimals, whatever locale the view uses, the same way all other grids show them.

Today frmTarife installs a RateFormat delegate on just two columns, kRateDate (2) and kProductivePay (5). RateFormat carries its own formatting code. For dates it calls value.toDate() and formats "dd.MM.yyyy". For amounts it calls germanLocale().toCurrencyString. Every other rate column falls back to QStyledItemDelegate's default text for the locale it is handed, and that locale is not fixed. So a pay group with several date and amount columns shows them inconsistently. The amount entered in column 6, for example, has no currency formatting at all.

The grid data control now offers gridText(GridShow, value) as the one formatting rule for all grids. It shows dates as "dd.MM.yyyy" and reads dates delivered as text too, as SQLite delivers them. It shows amounts through Money with two decimals and parses them when they arrive as strings. Null shows nothing. I don't want a second copy of that logic here, so RateFormat will hold a GridShow and call gridText in displayText. The delegate's override ignores the locale argument, which is what makes the output locale-independent. Editing still goes through the plain value, since only displayText changes. The form no longer needs the locale header once germanLocale is gone.

Instead of naming single columns, I'll install the delegate on every column from kFirstDate to the end of kRateColumns. Columns up to kLastDate get Date, and the rest get Currency. This depends on the column table keeping its dates together and only amounts after them. That ordering is worth keeping in mind whenever a column is added. As edge cases, a null cell shows empty, and a value that cannot be read as a date or an amount shows its raw text rather than vanishing. The test should edit a date column and two amount columns (4, 5 and 6). It should then check, with QLocale::c() passed to the delegate, that each date column shows a four-digit year and each amount shows two decimals.